Several benchmarks that compare an operation against a baseline each repeat the same timing routine by hand. That routine times the baseline before and after the measured loop, keeps the best, and averages the work per iteration. The copies can drift apart, and the bank-listing benchmark is one of them. I want one shared way of doing this so every ratio is measured the same way.

In BM_ListLargeBank I time PlainRead ten times with BestOf, then sum SecondsOf(ListBank) across the state loop. After the loop I take the minimum with ten more PlainRead runs and divide the total by state.iterations() before calling ReportRatio. The conversion benchmark and the two list-view benchmarks repeat this same sequence almost word for word. The only things that change are the work lambda and the baseline lambda. The explanatory comment about page cache and machine load also appears in more than one place.

I'll put the routine into one templated helper next to BestOf. It takes the state, the work and the baseline, and returns the mean work time and the best baseline time. The comment moves with it. Then each benchmark just passes its two lambdas and feeds the two fields to ReportRatio, with units unchanged. Here that lets me drop the <algorithm> include, since std::min is no longer used in this file. The helper's own file needs it, probably already included. The behaviour has to stay identical: ten baseline rounds on each side of the loop, and the mean taken over the iterations Google Benchmark actually ran. A test should check that the reported ratio keeps its meaning.